The guarded call in PanelHost::run_guarded saves and restores the thread's exception-frame chain by reaching through the Windows TEB structures. That ties this code to those headers and to reading the TEB's self pointer. The restore must work without that dependency, because a stale frame left on the chain breaks the host's next exception.

Today run_guarded calls NtCurrentTeb(), casts the result to NT_TIB*, and reads ExceptionList into a volatile local before the __builtin_setjmp. After the call returns, or after the guard jumps back, it writes that value back through the same pointer. This needs the NT_TIB and EXCEPTION_REGISTRATION_RECORD types, and the access goes indirectly through the TEB's self pointer. The chain head is just fs:[0], so I want to touch it directly and keep only the semantics that matter. The helper header already holds small inline asm routines for x87 state, so I'm adding exception_chain and set_exception_chain there, beside them. They read and write fs:0 as a plain void*.

The store carries a "memory" clobber. That keeps the compiler from moving memory accesses across the point where the chain is restored, though it is still only a compiler barrier. The saved head stays volatile so it survives the longjmp path. Both the normal return and the fault path still meet at the single restore before clear_x87_exceptions. I should check whether anything else in the project still reads NtCurrentTeb or includes the Windows headers only for NT_TIB. A test should run a module that pushes its own frame and then faults, and assert that the chain head after run_guarded equals the head before it. A second case should do the same for a call that returns normally.